The Bausparen calculator writes its computed schedule into the BAUSPAR table, but nothing reads those records back. Because of that, the schedule cannot be printed or shown again. Rows are needed in the table's active order, which is the order the printout walks them. The calculator should also be reachable from the launcher under "BAUSPAREN", like HYPOTILG and KAUFMIET.

Today write_bauspar_rows empties the table, appends every BausparRow with all fields set, and flushes it. No matching read exists, so any printout or redisplay would have to walk the table and extract fields by hand at each call site. I want a read that mirrors the write. It walks from go_top while !eof and skip()s through the records, filling each BausparRow from the same field names. The text fields BANKNAME and AKTION come from trimmed(), so padding is dropped. KEY, CODE and JAHR are int casts of num(). DATUM comes from date(), and the amounts come straight from num(). Walking the records in the table's active order, and not re-sorting them, keeps the rows in the order the printout expects. After the loop the read calls go_top() again, so the caller does not find the table parked at eof.

The declaration goes in the header next to the write, and the dialog gets registered as "BAUSPAREN". A test should do a round trip: write rows, read them back, and compare every field. It should also check that a table with no records gives an empty vector and that the row order is kept. The negative-sign mask fixes that land alongside probably affect how the printout looks, but they are separate from this read.